When Generate rejects a box on the incomplete-system form, the box shows "******" and the form stays open. Nothing says what the box would have accepted. A user who types "GV" or "-30" cannot tell which spectral letters are allowed, or what light and mass range a magnitude has to give. The form should say what a rejected box takes, both in that box's tooltip and on a visible status line. The wording should come from the same limits the generator enforces. The deliberate-system form should behave the same way.

The incomplete-system test currently checks only three things for each bad entry. Generate returns false, the box stays visible in a pair, and every other box keeps its text. The form itself builds its star fields one by one with AddField. A MagnitudeTip puts the luminosity and mass range texts into a tooltip. The type boxes and the separation boxes have no tip that names what they accept, and there is no status line. A user who is rejected has to guess why.

I'm moving the form to a table of field descriptions and adding per-box "takes" text. For a type, that text lists the letters in kSpectralBands. For a magnitude, it gives the luminosity and mass ranges through RangeText. On rejection, the same text goes into the box's tooltip and onto a status label named "IncompleteStatus". The text has to be built from kSpectralBands and the StarLimits ranges, not written out by hand. Otherwise the message could drift from what the generator actually accepts, and the test can then compare against those same sources. The deliberate form gets the same treatment with "DeliberateStatus". Its age limit follows star A's mass, so its terms have to be worked out when Generate runs, not fixed once.

The edge cases are in which range each rejection should name. An empty magnitude box, or -30 (beyond 1e10 suns), fails on light. -20 gives about 7.6e9 suns, which is within the light range, but its mass can come out above the mass limit, so the mass range has to be named for it. "X5V" and "GV" both name the letter list, even though GV's real fault is the missing digit. The text does name the digit, but the test only checks the letters. A period of -80 fails as a separation, so it names the separation range, not some period range.

In the test, each row becomes a tuple that also carries the expected "takes" string: letters, light, mass or separationRange. The test needs QLabel, tuple, SpectralBands.h and StarLimits.h. For each row it asserts that the status label is visible and contains the expected text, and that the rejected box's tooltip contains it too. The existing checks that nothing else is lost stay as they are.